The benchmark finds the window's client list by asking for a QTreeView named 超级列表框1. The list is becoming a different view class, so that lookup would return null and the benchmark would crash. The benchmark should find the list whatever concrete view class it uses.

Right now the benchmark in main calls findChild<QTreeView*> with the name 超级列表框1 and then calls model() straight on the result. The window's list is moving to a view type of its own. The window test already fetches it as server::ReportListView, so the QTreeView lookup would probably come back null and dereference it. The benchmark only needs model(), and model() is declared on QAbstractItemView. So I look the list up as QAbstractItemView, swap the QTreeView include for QAbstractItemView, and leave the row-count wait and the error message as they are.

I could name ReportListView here instead, but then the benchmark would depend on the server's header for no reason. The widget tests follow the same split. They use the concrete type only where they check header section widths and use the base class for model and viewport access. The benchmark still needs to find a child named 超级列表框1 that is an item view with a model attached. I still need to check that ReportListView really derives from QAbstractItemView.